The stock-in and stock-out windows need the same entry panel that the catalogue uses, with a 品名 box, a 品牌 list and a 型号 list. Today the catalogue file keeps the brand-filling step and the model-filling step private, reachable only as routine handlers. Other windows cannot fill those lists for their own panel, so their panels stay empty.

Right now FillBrandItems(rt, panel) sits inside this file's anonymous namespace. FillModelItems exists only as the routine entry, which builds its panel from OpenPanel(rt), so it always works on the catalogue window's panel. The stock windows build their own panels and need both steps to run on those. I will move FillBrandItems out of the anonymous namespace. I will also split FillModelItems into the routine wrapper and an overload taking calls::Calls& and a const EntryPanel&, with the wrapper calling FillModelItems(rt, OpenPanel(rt)). I am not copying the logic into the stock code, because the category lookup and the rules for brands and runs must stay the same in both places. ClearPriceAndRemark stays private.

The declarations go into the panel_lists.h header that this file will now include. It probably needs creating, and I still need to check it has no name clash with the routine overload. A test should show that the overload, given the catalogue panel, fills the same items as the routine. Given a stock window's panel, it should fill that panel's own boxes.